The encrypted-file reader's source does not follow the project's formatting style. Several lines run past the column limit: the error helper's signature, the zip read loop, the hex-digit lambda, the manifest parsing and the salt and vector checks. The continuation parameters of a few long member signatures sit one column off their opening parenthesis. The companion header, the PBKDF2 key derivation source and its tests have the same problems. I want these files to match the project's formatter output exactly, with no change in behaviour, so they stop failing style checks and reviews only show real changes.

Today the reader's implementation builds and works, but it is out of step with the formatting the rest of the project uses. The `fail` helper's signature, the `while` loop that calls `unzReadCurrentFile` and appends to `bytes`, the `digit` lambda in `KDataFromHexString`, the `JSONObjectWithData` call in `loadManifestFromZipFile`, and the two early returns for the salt and initialization-vector checks in `decryptDataWithOptions` are all one long line each. In `initWithURLSecretFormatOptions`, `loadEncryptedFileDataFromZipFile` and `decryptDataWithOptions`, the wrapped parameters are indented one column short of the opening parenthesis. The two `setValueForOption` calls for key length and rounds in `deriveEncryptionKeyFromPassphraseAndOptions` are also too long.

The likely cause is that this code was written or edited without running the formatter, so the column limit and alignment rules were never applied. The same is probably true of the files that go with it. The header has an over-long enum comment, a declaration signature that packs three parameters onto the first line, and access specifiers at column zero. The PBKDF2 derivation's `init` and `deriveKey` have long calls. The PBKDF2 tests have a long template parameter list and an awkwardly wrapped helper signature.

I will run the project's formatter over these files rather than rewrap lines by hand. Hand edits would fix the lines I notice but could disagree with the tool on details, such as whether a break goes after `=` or inside the call's parentheses, and the next formatter run would churn them again. Letting the tool decide means the output is stable. In the header, `protected:` and `private:` get indented by two spaces, which is the tool's access-modifier offset relative to the four-space indent.

Some results look a little odd but are still correct. In the header, the last enumerator's trailing comment is too long to fit beside `= 4`, so the formatter moves the value onto its own continuation line. That reads worse, but it is what the tool produces. I will accept it rather than reword a comment that documents the error code. The read loop's body moves to its own line without braces. It is still a single statement, so what the loop does is unchanged. Splitting `if (...) return invalidManifest(...)` across two lines likewise keeps the same control flow.

Nothing else has to change, because no identifier, signature, constant or string changes. The error domain and codes, the `kMaxSaltLength` and `kVectorLength` checks, the manifest keys read, the message text and the derivation options all stay as they are. Only whitespace and line breaks differ, so no callers need a look beyond confirming that the build still succeeds.

For verification, the existing reader and PBKDF2 tests should pass unchanged, since the behaviour they pin down is untouched. The reference comparisons against the independent PBKDF2 implementation and the manifest validation paths are the important ones. Beyond that, the check that matters is that running the formatter a second time over these files produces no further edits. A style check in the build would pin that down for the future.